Several toolkit test suites each build the same vertical form on a page, place widgets on it and wait for layout, and each keeps its own copy of a signal receiver that deletes victims. The copies have already drifted apart. They should share one definition so the suites stay consistent.

In this suite, init() creates a vertical QGraphicsLinearLayout on the page, adds a stretch and makes the page appear. place() inserts the editor at form->count() - 1, so it lands above the stretch. It then waits with QTest::qWaitFor until the layout is activated and the editor is visible, warning if that never happens. The reentrancy suite repeats this, except that it inserts at index 0, and it also keeps its own Deleter class. The basics suite keeps an EmissionDeleter that is the same class. The copies differ in small ways like the insert index, which makes the tests harder to trust.

I'll put the form setup and the placing helper in the toolkit test header, as showForm and placeOnForm. I'll move the deleting receiver into TestSupport. This file then only forwards to those helpers and keeps its qobject_cast to the editor type. The reentrancy suite changes from inserting at 0 to inserting above the stretch. Its tests should still pass with that order, but I still need to check them.